A PNG of a deep-zoom picture should always say it came from the deep engine and carry its centre and width with every digit. Today this only happens when the caller remembers to pass that along separately, so other paths can mislabel a deep picture as "exact" and lose its full-precision location.

Right now `PictureOutput` carries `engine` (which defaults to "exact"), `exactCenter` and `exactWidth`. `describe` writes Engine from that field and writes Center and Width only when those strings are non-empty. `renderDeepPicture` fills them by hand. Any other caller of `writePicturePng`, probably the interactive save, keeps the defaults even when its scene is deep. Yet `Scene` already knows `deep()` and holds `exactCenterX`, `exactCenterY` and `exactWidth`, since the status bar uses them. The duplicate fields are the cause. The scene should be the one source, so I drop them and have `describe` read the scene: Engine is "deep" or "exact", and for a deep scene Center is "x,y" and Width is the exact text. `renderDeepPicture` then sets the exact strings on its `Scene` and passes no output options.

While doing this, the fallback from doubles moves onto `RenderRequest` as `exactCenterX()`/`exactCenterY()`/`exactWidth()`. It now uses `std::to_chars` shortest form instead of 17 significant digits, so the text still reads back to the same double. A test should check that a deep scene's PNG has Engine "deep" with Center and Width text exactly as given. It should also check that a non-deep scene gets "exact" and no Center or Width keys.